GIFs without a global colour table, whose first frame is smaller than the screen, are composed in true colour. Their frames come out wrong once disposals are involved. A frame that is restored to background or to the previous screen should give back exactly its own rectangle, and transparent areas should stay transparent rather than become an arbitrary colour. Rows a truncated frame never reached should not be painted. Checking whether a palette overlay keeps its colours should also stay cheap on large screens. Every frame, loaded singly or all at once, should match what ImageMagick (for disposals) or Pillow show.

Today `ComposeTrueColour` paints every row of the frame, whether or not the data reached it. `PaletteOverlayKeepsColours` checks every screen pixel one at a time: it asks the frame for its index, then asks whether the canvas index under it is recoloured. Nothing in the true-colour path records which screen pixels are still transparent, or what a restore-to-previous frame covered. So disposal 2 and 3 cannot be replayed faithfully on the 24-bit screen. A transparent hole also has no colour set aside that is guaranteed not to clash with real pixels.

I want the true-colour screen to carry its own state. `m_clear24` is a byte per pixel, rows from the bottom like the pixels, marking transparency. `m_saved24` and `m_savedClear24` hold just the last frame's rectangle when its disposal is 3. `m_lastLeft`, `m_lastTop`, `m_lastWidth` and `m_lastHeight` say where the previous disposal applies. `PrepareTrueColourScreen` builds a zeroed 24-bit screen on frame 0, or whenever there is none. Otherwise it applies the previous disposal to that rectangle, either copying back the saved pixels and mask or zeroing them and marking them clear when the cleared screen is transparent. `DrawOnTrueColourScreen` saves first if needed, then draws the opaque pixels of drawn rows and unmarks them. Saving only the rectangle costs less than copying the whole screen, as `m_previous` does in palette mode.

Choosing a transparent colour during composition would be fragile, because a later frame can use any colour. So `FinishTrueColourScreen` copies the screen and, only if some pixel is still clear, asks `FreeColour` for a colour no opaque pixel uses. It prefers the palette colour of the transparent index, with the reserved byte forced to 0. It then paints the clear pixels with it and sets `backgroundIndex` to 0. If nothing is clear, the output gets `backgroundIndex` -1. Whether the cleared screen counts as transparent or black follows the first frame: it is transparent if that frame has a transparent index, matching palette screens.

For the overlay check, I pull the per-pixel decision into a lambda that also respects `FrameRowDrawn`. Then I build a 256-entry table saying whether any index packed in a byte value is recoloured. I scan each canvas row byte by byte and look closer only at bytes that may hit. With 8 bpp that is one pixel per byte. With 1 or 4 bpp the table loop shifts by the depth. The trailing pixels past the last whole byte go through the plain loop. `ComposeTrueColour` also skips undrawn rows.

The save and restore copies use the frame's offsets directly without clipping. I need to check that callers only reach these with a frame that lies inside the screen. I also need to check that `m_lastLeft` and its siblings are set after each frame. The `FrameRowDrawn` accessor treats rows outside `m_rowDrawn` as not drawn, so the decoder must size and fill that vector for every frame. Palette-mode `OverlayFrame` and the rectangle clearing need the same row-aware treatment.

Tests should load each frame of `no_global.gif` against Pillow. `no_global_disposal.gif` is compared against ImageMagick's coalesced RGBA, because Pillow fills disposed areas with an opaque background. Each of these frames should be checked for 24 bpp and no damage flag. The get-all-frames list should match frame for frame. `disposal2_partial.gif` should join the Pillow frame-by-frame comparison to pin down that disposal 2 gives back only the frame's rectangle.